Two problems with captions on the pay sheet. First, after a reset (New), the other-deductions amount (Label65) and the food-ration amount (Label40) keep their old figures, although their values are now zero and the other allowances' amount already shows zero. The sheet, and any pay slip saved from it, then does not add up. Second, before anything is loaded or chosen, the labels should already hold their design captions. For amount labels, that caption should be the zero in the label's own padded form. The first computation should then change no text, and a slip saved that early shows the zeros that are on screen.

Today `reset()` zeroes the listed values and then runs `ModulUder()` and `ModulRaschet()`. After that it clears the grand total, writing Label41 as zero until the next periodic run. The other allowances' amount follows the zeroed sheet because `ModulRaschet` rewrites it. Label65 (other deductions) and Label40 (food ration compensation) are not written on that path, so they keep whatever they showed before. Once the user has typed 250 into Text1, Label65 still reads 250 rubles after New, even though the value behind it is zero.

For the reset, I'll rewrite those two captions right after `ModulRaschet`. I'll use the same forms their own computations use: Label65 as three blanks, `boxNormalForm` of `s.OtherDeductions`, then " руб.", and Label40 through `writeFormatted` with the plain form and six blanks. I could rerun the whole computation chain that forms them, but that would recompute more than a reset should. It would also disturb the rule that the grand total waits for the next periodic run. Writing the two captions from the already-zeroed values is narrow and matches the existing treatment of Label41. The text boxes keep what was typed until they are edited again. I won't clear them, because reset is about values, not input.

The second need is the start state. I'll fill every label's caption in the `PayEngine` constructor from a per-label design caption. That way `caption()` answers correctly before any load, and a saved slip holds the zeros on screen. Each amount label has to get exactly the string its own computation would write for an empty sheet, or the first run changes text. From the existing code paths, Label23 uses three blanks plus the caption number. Label52, 56, 57, 58, 59 and 61 use four blanks. Label65 uses three blanks with the box form. Everything else uses six blanks. The non-amount labels keep their design placeholders: "???" for Label47, "zvanie", "tr" and "vjsl" for Label62 to Label64. Building the captions must not go through the sink, so the window gets nothing until asked.

The window does need a way to receive the captions, so I'll add `showAllCaptions()`. It hands each stored caption to the sink, in the `Labels` order, without computing anything. In particular it must not produce a net pay or a hand-over amount into Label62, which has to stay "zvanie".

For edge cases, the zero forms must match what the computation's own formatters produce, including `boxNormalForm(0)` for Label65. That is why the design captions call the same helpers rather than using literal strings.

The tests should pin down several things. After reset, Label65 reads "   0 руб.", Label40 and Label31 read the six-blank zero, the sink received the new Label65 text, and both boxes still hold their typed text. A data-driven test on a fresh engine should check sample captions per form (Label22, 23, 52, 65, 47, 62). It should also check that nothing reaches the sink on construction, and that `showAllCaptions` emits one caption per label and leaves Label62 alone. A third test should compare a pristine engine's captions with those of a fixture that has run an empty sheet. That fixture fires Timer6, settles an empty Text1, and picks the zero entries in Combo10 and Combo12. Every amount label must match, with Label47 and Label62 to 64 skipped as non-amounts.